Two things go wrong in the directory list. First, if the directory's table cannot be opened when I step to the next page, the list probably acts as if the directory were empty and gives no reason. It should keep the page it shows, with its rows, count and page number, and tell me the table could not be opened. Once the table is back, paging should carry on normally. Second, a search typed through an input method misses addresses that an import stored, when the two spell the wave dash with different characters. The search should find them.

A page step in `TMeiboList` reopens the table through the data module before it reads the next page. If that open fails, the step probably gets back what looks like an empty result. The list then clears itself, the count drops and the page number moves, and the user does not know why. The likely cause is that the page loader's result does not tell "could not open" apart from "no rows". I need to confirm that in the pager and the list before I change anything. The `TListLoadResult` values are the first place to look.

The fix is to treat a failed open as a failure, not as an empty page. The list should then leave `lbxAddMeibo`, the status panel and `CurrentPage()` exactly as they were. I could have the list show its own message, but the data module already reports the open error through the core message hook. Letting that one box reach the user avoids a second, differently worded message. So the list only has to stop, and the data module's box carries the explanation. In the test I route `SetCoreMessageBox` to `ShowMessageBox` so that `TScriptedBoxes` records it. I expect exactly one text, the open-error message, and no extra box from the list.

To cause the failure, I close the module's table, rename the file aside, and create a directory under the table's file name, which SQLite cannot open. With 450 rows and 200 lines on a page, the test checks four things after the failed step: 200 lines remain, the first line is unchanged, the status still reads 件数 ： 450, and the page is still 1. Then I remove the directory, put the file back and step again. The page must move to 2, which shows the failure left no stuck state behind. The test reopens the module's table at the end so the fixture tears down cleanly.

For the search, an input method gives 〜 (U+301C), while the imported text holds ～ (U+FF5E). CP932 writes both with the same bytes, so to this program they are the same character. The condition's SQL filter and its row test both need to fold such pairs alike. The same applies to the minus-sign pair − and －. Folding only in the SQL would make the filter and the row test disagree, and the randomized condition test compares exactly those two. So I add the variant spellings to that test's data and conditions, and I add a separate test on the CP932 equivalence itself.

The list-level test should pin the user's view. I store 梅田１～３ in one of 20 rows and search the address for 梅田１〜３. Exactly one line should come back, it should show the stored spelling rather than the typed one, and the status should read 件数 ： 1.